When the database server dies or stops answering while the application is connected, closing the database or destroying a transaction goes wrong. If the BeforeDisconnect handler fails, for example because it tries to commit over a connection that is already gone, the close stops part way and the connection stays open. A transaction whose commit or rollback fails because the connection is lost still looks active. Its destructor then has to deal with a handle that cannot be ended. Closing should always finish, the handler's error should still reach the caller, and dead transactions should stop counting as active.

Today TIBDatabase::Close calls BeforeDisconnect directly, so an exception from the handler leaves Close before it rolls back transactions, unhooks statements or detaches. The database stays Connected with a handle that points at a server which is gone. The rollback loop ignores any Rollback failure, as its old comment says the detach will drop the transaction anyway. But the transaction's own handle is never cleared, so it still reports Active after the detach. TIBTransaction::End raises on any nonzero result without touching the handle. The destructor swallows that error and then detaches statements while Active() is still true.

My plan for Close is to catch the handler's exception into a std::exception_ptr, carry on with the whole close, and rethrow it at the end. If the handler failed, a detach failure is not raised, so the first and more meaningful error wins. I prefer this to discarding the handler's error, because the caller has to learn that its commit did not happen. It also beats re-raising right away, which is the bug itself. After a transaction's Rollback attempt I zero transaction->impl().handle unconditionally. After the detach the transaction cannot be valid whatever Rollback reported.

For End I want a small helper, ConnectionLost, that recognises the status codes of a connection that no longer reaches its server. The network read and write errors, lost or closed connection, shutdown and a bad database handle all count. On those codes End zeroes the handle before raising, so the transaction stops looking active. I don't clear the handle on every error: an ordinary failure such as a commit rejected by a constraint has to leave the transaction alive so the caller can retry or roll back. On success, setting the handle to zero still happens only for hard actions, as before.

In the destructor, after the DefaultAction attempt, a transaction that is still Active gets one more End(taRollback) inside a try/catch. Then its handle is forced to zero, so nothing throws out of the destructor and no stale handle outlives the object. This covers the case where the commit failed for a non-connection reason and a rollback can still clean up.

Tests need a server that can vanish or hang. The test server helper gains Kill, plus Pause and Resume by SIGSTOP and SIGCONT. Stop should send SIGCONT first so a paused server can still be terminated. The data module probably also wants a connect timeout parameter so a hung server does not block a login forever, and the expected Params text changes with it. The tests should check a few things after the server is killed. Close must end with Connected() false even when BeforeDisconnect commits and throws, and the handler's exception must still propagate. Transactions must report inactive, and destroying them must not crash or throw.